With a partial selection active, the preview of a 16-bit RGB image should look the same as the preview of the same picture in 8-bit. In 8-bit, the pane blends the source and the full render by the selection mask. In 16-bit, the pane does not show that same blend, so users see a preview that does not match the result they will get. The 16-bit preview should blend source and render by the selection exactly as the 8-bit one does, allowing only for the rounding difference between the two depths.

Today an 8-bit full render in the preview is blended into the pane through the selection mask. An existing test covers this case and checks that some samples come out blurred. I have no matching check for RGB48. The 16-bit path fills the same 8-bit pane from deeper samples, and I suspect it either ignores the partial mask or blends against source values at the wrong scale. Either way, the pane stops agreeing with the 8-bit case. Where exactly it goes wrong still needs a look in the preview setup and render code. Whatever the fix is, it belongs there and not in the test.

I want the test to compare the two depths directly rather than re-derive the blend formula. I build one preview helper that runs a `PreviewFixture` at 50×40 with 3 planes. It fills sparse bright dots (255 on a 20 background). For 16-bit it rewrites every sample scaled by 128, which probably fits a host range that tops out near 32768. It applies a mask of `(k * 37) % 256` and sets `amount` 3 with `vertices` 1. Then it allocates, sets up and renders with `RenderPreview(session, 1)`. It returns the pane from `session.Pixels()`, and for the 8-bit run it also copies `Output()`, the render on its own.

Every 16-bit pane sample must then be within 2 of the 8-bit one. A tolerance of 2 covers the two depths rounding the blend differently without letting a missing blend slip through. The mask runs through all 256 levels, so both the fully selected and the fully unselected extremes get exercised, along with the values in between.

There is a trap. If both depths simply showed the unblended render, they would agree and the test would pass for nothing. So I count the 8-bit samples that differ from the bare render by more than 10, using `std::abs`, which needs `<cstdlib>`. I require more than 100 such samples. That proves the reference really is blended, so a 16-bit pane that skips the blend cannot match it. I use `ASSERT_NEAR` inside the loop so that one bad sample reports its index and stops the test instead of flooding the output.